Once a pupil opens the on-screen keyboard at the password stage, it stays up after that stage is over: after logging in, after going back with "Oeps", and after opening the hall of fame. It then covers the menu's buttons and whatever screen comes next. The keyboard should close whenever the password stage ends. It should stay open when the pupil is merely corrected, for a wrong or too-short password, so they can type again.

Today the login screen starts the keyboard through the system service when CMD_OSK is clicked. The existing onScreenKeyboard test checks that start, through keyboardStarts on the fake system, and that no message box is shown. Nothing asks the system to hide the keyboard when the password stage ends. The screen should do that itself on every way out of the stage. It should not wait for the next screen or the window manager to cover the keyboard, because on a real desktop the keyboard sits above the full-screen stage and keeps covering things. Each exit from the stage, meaning a successful login, CMD_Terug and CMD_Hall_of_Fame, needs one hide request. A rejected password, whether wrong or too short, keeps the pupil at the password and must not hide anything.

I want a data-driven test in TestLogin. It chooses a class and a pupil, opens the keyboard and notes keyboardHides. Then it either clicks the named button, found with findChild, or types the given text. "zonnebloem" logs in, while "vergeten" and "kort" are rejected. It then checks that exactly one hide was asked for when the stage ended, and none when it did not. Comparing against the count taken before the action, instead of against zero, keeps the test independent of any hides that might happen earlier. The fake system probably needs the keyboardHides counter if it lacks one. The desktop test should check the real keyboard going away after login.